Large chunked files are compressed by one worker while the other workers sit idle, so the biggest file sets the pack time. A large file's chunks should be compressible in parallel by every free worker. The packed bytes must depend only on the source and the level.

Today ChunkCutter hands the packer a cut tap that reports chunk ends as pieces are read. The final open chunks only come out in finish(), which runs chunker_.finish and appends to chunks_ after the stream is already done. For segmented packing that is too late. The packer has to know where the last chunks end before it closes the last segment and writes the Adler-32 trailer. So I need a second callable, LastCuts. At end of file it drains the chunker, pushes each chunk's end offset (offset plus length) into cuts, and records the chunk in chunks_, just as the tap does for chunks cut mid-stream.

The risk is that finish() then drains the chunker a second time. That is fine only if the chunker starts over after its own finish and gives nothing more. I'll note that in a comment instead of branching, so the plain pack() path keeps working unchanged. A test should pack one file by segments and check that the chunk list has no duplicate or missing tail chunk. It should also check that the flush ends still match the chunks in finish().